The provisioning fuzz harness no longer fits the provisioning and hashing API. Provisioning now reports what happened through a returned outcome, and success and failure come from the status in that outcome. Hashing now returns a success/failure result instead of a bare status. The harness must still check that a dry run predicts the same status and output digest as a real run, and that a dry run writes no file.

Today the harness fills a ProvisionOutcome through provision_device's out-parameter and takes the Status it returns. For the real run it calls the short provisionFile overload, which returns a Status directly, and it compares calcHash against PROVKIT_OK. In the new shape, provisionFile takes the BaseImages cache and the options and returns a ProvisionOutcome. Its status sits in outcome.failure.status. calcHash now gives a Result<> that tests true on success, so I compare against that directly.

For the dry run I take the returned outcome as foreseen and read dryStatus from its failure. For the real run I use a new, empty BaseImages. If I reused the one the dry run filled, the real run could pick up a cached base image, and the check would no longer compare two independent passes over the same file. I keep the other invariants as they are. The dry run must create no output, and the real status must be OK or ERR_DATA and equal the dry status. The base file must stay untouched, and on success the digest of the written file must match the foreseen outputDigest. Nothing captures stdout any more, which fits calcHash no longer printing on failure.